Reading a script input today returns an ad-hoc pair: the bytes and a failure string that is empty on success. Callers must remember to check the string, and the underlying error code is lost. Reading should report success or failure the same way the rest of the library does, so the error code travels with the message. The messages users see must stay the same.

At present ReadInput wraps qs::ReadWholeBlock and fills an Input struct. If the block is too large, failure gets the TooLarge(limit) text. If whole.error is nonzero, it gets PathReason(path, whole.error). In every case the bytes are moved in as well. The only failure signal is a non-empty string, and the DOS error code is dropped. The library already has qs::Expected and qs::FailedWith, so I will return qs::Expected<qs::ByteBlock>. A failure will carry a code plus the same message text. The Input struct goes away in the header, which means util/expected.h has to be included there. I would rather keep that include in the header than forward-declare the type.

The oversize case has no OS error of its own, so I will give it DosError::kGeneralFailure. A read error keeps whole.error. The order of checks stays the same: too large first, then error. Every caller has to move over: LoadScript here, LoadFrom and RunInf2Pack elsewhere, and possibly others I still need to search for. Each one should switch to ok(), status().Message(), the -> accessor for peeking at the bytes, and std::move(input).value() to take them. A test should pin down that a missing file and an over-limit file still produce the same message text, and that a good read yields the bytes.